Frees through the module entry points decide whether a block may have been allocated with an alignment above 16 in a roundabout way. Allocation marks the block's region, and every fast free layers a templated callback on top of that mark. The mark is only set when the entry fast path is already live and the region key matches, so an aligned block can probably slip through the fast free and never reach the aligned-blocks record. I want every free of a block the record may hold to take the full path, whatever state the region was in at allocation, and I want the fast-free code to be simpler.

Today fg_FreeFamily passes a lambda wrapping g_AlignedBlocks.f_MayHold into CMemoryManager::fs_TryFreeEntry. That lambda travels as a template parameter through fs_TryFreeSpan into CThreadHeap::f_TryFreeSpan. There, after the tiny-block test, the block is refused only if three things hold: the region's m_bAlignedBlocks flag is set, the address is 32-byte aligned, and the callback says yes. The flag is set by fs_NoteAlignedBlock, which f_Add in the aligned-blocks record calls. f_FreeFast opts out by passing a null function pointer, and the `if constexpr` on std::is_pointer_v turns the check off for that case.

The weak point is fs_NoteAlignedBlock. It returns early when ms_EntryAccess.m_RecordTls is 0xFFFFFFFF, when CSpanOwnership::fs_Owns rejects the block, and when the region's trailing key does not match m_RegionKey. f_EnableEntryFastPath runs only after the manager is built, so an aligned block allocated before that point probably leaves its region unmarked. A later fast free of that block would then go through f_TryFreeSpan and leave its alignment entry in the record. The design is also heavy for what it does: a template parameter threaded through three functions, a pointer-versus-callable switch, a per-region atomic flag, and forced inlining on the family entry points.

I prefer to ask the record directly, before any fast path runs. fg_FreeFamily becomes `!g_AlignedBlocks.f_MayHold(_pBlock) && fs_TryFreeEntry(...)`. Anything the record may hold goes the full way, so no region state is involved and the ordering problem with enabling the fast path goes away. The cost is one f_MayHold query per entry-point free instead of only for 32-aligned blocks of flagged regions. It needs a look that f_MayHold is cheap on the common negative answer; the per-block counter f_Add maintains suggests it is. The alternative I'm rejecting is to keep the region flag and mark regions again when the fast path is enabled. That keeps all the plumbing and adds a sweep.

With that, f_TryFreeSpan, fs_TryFreeSpan and fs_TryFreeEntry lose their template parameter and the aligned check. f_FreeFast drops its null-pointer argument and behaves as before. fs_NoteAlignedBlock and its call in f_Add go, along with the header declarations and the comments that describe _fMayBeAligned. CRegion::m_bAlignedBlocks probably has no readers left and should be removed where CRegion is declared; I need to check that nothing else reads it. Without the lambda I also drop [[gnu::always_inline]] from fg_AllocFamily and fg_FreeFamily and leave inlining to the compiler.

Edge cases. A false positive from f_MayHold only sends an ordinary block down f_Free, which is correct, just slower. Tiny blocks and medium or large blocks were already refused by the fast path, so checking the record first changes nothing for them. Blocks with alignment above 16 that are not 32-aligned used to skip the callback. Now the record is consulted for them too, which is safer.

A test should allocate a block with alignment above 16 in a span size class through the entry points and free it through the entry point. It should then check that the record no longer holds it and that the family counts balance. One case should allocate aligned blocks before the entry fast path is enabled and free them after. Another should confirm that plain blocks still take the fast path, with fg_CountFast adjusting the counts, and that f_FreeFast still frees span blocks in place.